When a policy name is used under more than one command, opening it from the tree, or starting a new policy from it, can load the wrong template's settings. The editor should load exactly the template that was clicked, under its own command.

Right now `CommandTreeClick` and `NewpolicyusingselectedMenuItemClick` pass only the node's text to the editor's `load` and `startNewFrom`. `EditorModel::load` then works out the command itself with `commandOf(name)`, resets the pages for that command, and builds the policy from the rows by name alone. If two commands each have a template of the same name, the lookup probably settles on one of them. The user then edits the other command's template, or starts a new policy from it.

The tree node already holds `command`, so I pass it alongside the text. `load` and `startNewFrom` take the exit type and use it both for `reset` and for matching rows in `PolicyTemplate::fromRows`. That needs a matching change to `fromRows`. Any other callers of `load` or `commandOf` still need a look. A test should set up two templates with one name under different commands. It should then check that loading and new-from each pick the template of the command given, with the matching pages and values.